While a record is being dragged on the score, the hover overlay draws nothing for the drag, so there is no live feedback. A moved stem, beam group, box grip, line end, radial point or slur does not show its new place until the drop. Snapping marks give no sign of what they will snap to. A bar line gives no sign of which staff it would reach, and a slur dragged by its start gives no sign of which note it would start at. The drag should be drawn live in the overlay, in step with the mouse.

Today the overlay's Draw handles the rubber band and the input marker, and this header has a slur-feedback entry point (DrawSlurFeedback). Nothing covers a record held by DragRecord with a nonzero DragHandle. I want one public entry, DrawDragFeedback, that the overlay calls under its XOR pen whenever DragHandle is nonzero. It should write the drag into DragRecord's pending adjustment, plus the snap result for marks that snap. With Update it should repaint the old area and the new one, and draw the bar-line extension or the slur's start note.

The record types differ a lot, so I'll split the work into private helpers: DragStem, DragBeamGroup, DragBoxGrip, DragLineEnd, DragRadialPoint, DragSlur, DrawBarLineExtension, plus EndSnap, MeasureSnap and StaffSnap for snapping. They share a few things. DragDelta takes the mouse position from where the button went down. ClientRect and ObjectRect/ObjectOrigin put things into client pixels on the cursor's page. A line's rectangle is taken by its two ends. Almost every case follows the same steps: invalidate the current area, set the offset mode, write the shift, invalidate the new area. I'll capture that once as a templated Adjust that takes an area functor. Code 0 leaves the mode alone, and repainting happens only with Update, so the overlay can recompute without invalidating.

Edge cases to watch: a bar line's reach spans staves, and the slur's start note may sit on a later system. A drag that has not moved yet should still draw its feedback without changing anything. The tests should pin overlay parity: two draw calls cancel each other, and one paint keeps a single copy. I'll check this for a bar line held by grip 1 in 12a-Clefs.xml, and for a slur held at its start in 33c-Spanners-Slurs.xml. That means the parity fixture has to take a per-case file.